In the Rudevi main form, the Tab key does not walk through the buttons. The brand page buttons sit below the visible area and cannot be reached by the mouse, so the keyboard is the only way to get to them. Tab should move the focus through every usable button, including those in the panel and the page group. Disabled or hidden controls should never take the focus.

Today the form already sees every key first: `preview_keys_of` is applied to each child, and `key_pressed` handles only Escape, which closes the form. Tab falls through to default window handling. A plain form is not a dialog, so nothing moves the focus. Even if something did, the buttons inside `gb_plus_moins_` and `p_lim_` sit in container windows. The tab walk skips into those containers only when they carry `WS_EX_CONTROLPARENT`. That is why the brand page buttons are unreachable.

I plan to set `WS_EX_CONTROLPARENT` on those two holders in `create_controls`. On Tab in `key_pressed` I call a new `move_focus(shift)`. It asks `GetNextDlgTabItem` for the next or previous item and sets the focus there. I use that call rather than writing my own walk over `EnumChildWindows`, because it already skips disabled and invisible windows and honours `WS_TABSTOP`. If the focus is outside the form, or there is none, I pass null so the walk starts at the beginning. The header needs the declaration too.

The test should press Tab about forty times, more than enough to cycle. It collects the names of the controls that get the focus. It then checks that BDecalDroite, BModeModif, BLimites, BQuitter and BSelect are reached, and that the disabled or hidden ones are never reached. That covers BDecalGauche, BZuveva, BRetourChoix and the others.